The CLI's "hint:" lines are worked out by matching the status texts a command printed against known strings. The only file case handled is the send file that could not be opened. As a result, a failed firmware upgrade never explains a package that cannot be opened or is incomplete. Hints also depend on exact wording rather than on what actually failed. I want the hints to come from the command's structured result, which names the failed step, the load outcome and the status words. They should cover both the send file and the upgrade package, so operators get accurate advice whatever the text says.

Today PrintStatusHints walks the status texts and calls HintForStatus on each one. When the text equals kTextSendCannotOpen and there is an argument, it swaps in FileProblemHint for the first argument. A std::set removes duplicates. This ties each explanation to the rendered string. The only file it can diagnose is a send path, and only when that exact text appears. An upgrade whose package cannot be opened gets no file-specific help. I'll have the function take the command's std::optional<OpResult> instead and print whatever HintsForResult in status_hints returns. That code reads failedStep, load, status and resultWord, and it reuses the upgrade transfer wording through UpgradeTransferHint. The CLI side only has to say which file the command loaded. For CliCommand::Send that is the first argument as a SendFile. For CliCommand::Upgrade it is PackagePathForEntry of the first argument as a Package, so the path matches the one the handler actually opened. Any other command gets HintFile::None. With no result, nothing is printed apart from the fflush being skipped. Deduplication moves into HintsForResult, so the set and its include go away, and so does the status_texts include.

The header declaration, its comment and its includes change to match. Callers probably need to be updated to pass the result, which still needs checking. Tests should pin several behaviours. Success and the Input and Jump steps give no hint. A missing send file names the problem while an unnamed one falls back to the generic wording. A Digest failure reads as a send refusal. Upgrade transfer hints pick the link word before the result code, and fall back to the short-reply wording when both are OK. A NoMemory load failure gives no hint.